Callers that need to walk a GBK string one character at a time (to find character boundaries, count characters, or step through text) have no way to do it. They can only convert the whole string at once. They need per-character decoding that matches whole-string conversion exactly, including how malformed bytes are handled.

The header offers IsGbkLeadByte plus the whole-string converters GbkToUnicode and GbkToUtf8. Those converters say a malformed byte becomes U+FFFD and counts one byte, but nothing exposes where one character ends and the next begins. So any caller stepping through text would have to re-derive the lead/trail rules itself and might disagree with the converters. I'll add IsGbkTrailByte (0x40–0xFE except 0x7F) beside the lead-byte test, and a DecodeGbkChar that returns a code point and a length of 1 or 2.

The cases to get right are these. A lead byte followed by a valid trail byte is two bytes, even if the pair is unassigned; that pair gives U+FFFD with length 2. A lead byte with a bad or missing second byte, and 0xFF, is one malformed byte. At or past the end, the length is 0. GbkToUnicode should probably loop over DecodeGbkChar so both always agree. Tests should pin these cases: a truncated lead byte at the end, a lead byte followed by 0x7F, 0xFF, an unassigned valid pair, and a position past the end.